A runtime error exposes its failure details as a loose set of getters. They are status, control, control interface and method, and all are filled in even for overflow and floating-point errors, which involve no control call. The error should instead say plainly whether a control call failed and which one. It should also carry the report the player sees, with its number and message, kept apart from the log text. The error-model test must check the failure through that shape.

Today RuntimeError stores a Status, a Control and a ControlMethod for every kind of error. It exposes them through status(), control(), controlInterface() and method(). Its what() text is a description_ string. For overflow and floating-point errors those call fields are meaningless, but a caller cannot tell that from the type. I am reshaping the error so that the call details are an optional FailedCall holding a control and a method, present only for call-status errors. The number and message go into an ErrorReport returned by report(). I am dropping controlInterface() from the error because it is just controlKind(control), which callers can compute. The methodName declaration also leaves this header; where it ends up still needs a look.

In this test the fault record's field becomes controlKind so it matches what it holds. The assertions need to check that failedCall() is present with ASSERT_TRUE before dereferencing it. They should compare report().number against kFailure and compute the kind with controlKind() on the failed call's control. The test should still pin the kind, control, method and the truncated call log.